Reading cells from a workbook has no limit on how much text it builds. A crafted or broken file, for example one with huge inline or shared strings or enormous repeated-space counts in OpenDocument cells, can make a single read use unbounded memory. Reads should cap text per cell and per workbook, and fail with a clear error once a cap is exceeded.

Today readCells hands each format reader the sheet, the wanted addresses and the result hash, but nothing that limits text. Those readers add up text freely. richText appends every <t> run outside phonetic runs. odsCellText expands text:s to as many as 4096 spaces per element and appends character data without any limit. Nothing tracks the total across cells, so a single read has no ceiling.

The budget has to span the whole read, so I create one TextBudget inside readCells and pass it down. readOoxmlCells takes it by reference, and readOdsSheets takes a pointer as its new last argument, since readOdsSheets is probably also used for listing sheet names with no budget. That call path needs a look, because the budgeted branch dereferences the pointer. The Biff branch is not budgeted yet and still needs a look as well.

Both readers already fail with Damaged plus TooMuchText once the budget is exceeded. Tests should check that an oversized inline string, an oversized shared string and a large text:s count each fail with that error and return no partial values. They should also check that text right at the limits still reads.